The graph group box on the main form does not look or behave like the group boxes in the dialogs. In the dialogs, the frame line runs through the middle of the caption and the controls inside the box are its children. The form should match this. Enter on a focused button inside the box, such as Plot, should press that button and must not clear the peaks. Both views should look consistent.

Today the dialogs get their group box from the template dialog code. Its own painter draws the rounded frame at half the font height, in the palette's Mid colour, and blanks out a strip behind the caption. That code is private to the dialog, so the form probably builds its graph group another way: most likely a style-drawn QGroupBox with the line below the caption, and the controls placed over it as siblings rather than children. I want one control builder that both the template dialog and the form use. It parents a control to the group whose rectangle holds it, gives captions their buddies and mnemonics, and accepts a hook for kinds it does not know, such as the form's list or progress bar. An unknown kind without a hook should throw. Copying the painter into the form would let the two drift apart again. The template types also have to move out of the dialog header.

Reparenting into the box changes where focus and key events go. So the existing Enter check gets a second case. Type an x max, focus Plot and press Return. The peak count must stay zero and the graph must be shown. The new test pins the look for the form's Plot button, X-min edit and progress bar, and for the output-format dialog's decimal-point radio. Each must have a QGroupBox parent. In that box's grab, the pixel at x 3 and half the font height must be the Mid colour.